When a ctest run happens inside a container that shares the build tree with the host, its run folder sits next to the host's run folders. The first step of a run on the host clears runs whose process is gone. It judges that by pid. A pid from another pid namespace means nothing on the host, so a container's live run can be taken for dead and deleted while its tests are still going. A run that belongs to a different pid namespace should be left in place, and a test should prove it.

Today reapDeadRuns walks the runs root. For each numeric folder name it compares runIdOf(pid) with the id and skips the folder only when they match. Otherwise it calls removeRun. The id stands for a pid and for the identity of that process, and both are read through /proc in the reaper's own namespace. For a run opened inside a container with its own pid namespace, that pid either names nothing here or names some unrelated process. Either way the identity check fails and the live run is removed. openRun records nothing about where the run came from. Its first process only writes the tmpdir record, through a write-then-rename.

The fix needs a fact that can be read from any namespace. The reaper cannot work out the other side's pid mapping from its own /proc. So when openRun makes the folder, I have it store its pid namespace link, the readlink of /proc/self/ns/pid. The reaper compares that stored value against its own and leaves the folder with a "left in place" message when they differ. I put the write-then-rename into a shared helper so pidns and tmpdir are both written whole. Run folders with no pidns file, or where the readlink failed, keep the old behaviour, so older runs are still reaped. Before reading the file I call checkOwnDir on the folder. The header comment for reapDeadRuns should also say that runs of another pid namespace are left alone.

The test needs root, so it is skipped without it. It forks a child that does unshare with CLONE_NEWPID and CLONE_NEWNS. That child forks pid 1 of the new namespace. Pid 1 makes / private and mounts its own /proc, opens a run under its own runIdOf, writes the id into a temp file, and signals through a pipe. If unshare or mount fails, it sends '-' and exits 77, and the test skips. The parent then calls reapDeadRuns and asserts with lstat that the folder still exists. After that it releases the child, which removes its own run.